When a listing goes to a terminal, file names containing Unicode bidirectional controls (RLO, LRI, ALM and similar) are printed as-is. A name like "bill" followed by RLO and "txt.zip" then shows as "billpiz.txt". These controls should appear as '?' on a terminal, the same way other acting characters already do.

The name sanitizer already replaces C0/C1 controls, invalid UTF-8 bytes, cut sequences, surrogates and overlong forms with '?'. U+00A0 is kept. Direction controls are valid UTF-8, so they pass through untouched, and that lets a name render in an order it doesn't have. I'll treat U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 as controls. I'm listing them rather than sweeping a whole Unicode category, so that nearby format characters like ZWJ U+200D, word joiner U+2060 and narrow no-break space U+202F stay visible. The name table test should pin down both sides: each direction control becomes one '?', and those three neighbours come out unchanged.

Output to a pipe stays raw, which the existing OddNames test relies on. The terminal path needs an end-to-end check, so the runner gains a TERMINAL stdout option. It uses a raw pseudo-terminal so nothing gets translated, and it reads until EIO. With that option and a C.UTF-8 locale, the odd-names test should see "bill?txt.zip", with the newline in "line\nfeed" also shown as '?'. I'll skip that terminal check under Wine.